The hub keeps its data only in a SQLite file inside a data folder, so it cannot run as several processes sharing one PostgreSQL server. Its tests are tied to SQLite too. They should run against a fresh PostgreSQL database whenever DRAVEL_HUB_TEST_DATABASE holds a server URL, and use a folder otherwise.

Three behaviours need to hold on a shared server:
- The login throttle must count every try, whichever hub process handles it.
- A database that cannot be reached must get a clear "try again later" answer rather than a generic failure.
- A text holding a NUL character must be refused as a bad request.

Today the API tests are built on a `SqliteStore`. The durability check reopens `SqliteStore::Open(HubDatabasePath(...))` directly.

`LoginThrottle` is a plain object in memory. It is keyed on `Clock::time_point`, `TakeTry` answers a bool, and `GiveBack` takes the address and a time. That is fine while one process holds the only database. Once several hubs share a server, each process would keep its own count, so an address could make `kTries` attempts per process. The count has to live in the shared store.

So I am moving the throttle onto the store. `LoginThrottle` takes the store and a name for the door it guards, which keeps teacher and pupil logins apart. `TakeTry` takes a time in milliseconds and answers an optional id for the try it let through, and `GiveBack` takes that id. Handing back the id is better than handing back an address and time. With concurrent checks on several threads or processes, "remove one try for this address at this moment" is ambiguous, while an id names exactly the row to drop. `kWindow` becomes a millisecond count, so the test offsets in milliseconds.

Because the throttle tests now need a real store, they become fixture tests using `store_`. Several edge cases need pinning down:
- A second throttle named for another door must still admit an address that the first door has shut out.
- After one give-back, the full door must admit again.
- The window boundary must hold: 59 seconds after the first failure is still refused, and exactly `kWindow` later is allowed.
- A different address must be unaffected.

The IPv6 test previously made a fresh throttle per row. Since the store now persists across rows, each row needs its own door name, so I use the row's name.

The fixture changes too. It holds a test location, meaning a folder or, on a test server, a database created for this test and dropped afterwards, plus a `HubStore`. The durability test reopens through that location, so it exercises whichever backend is in use.

Two failures are new with a server:
- **NUL bytes.** PostgreSQL refuses text containing NUL, which JSON can carry as \u0000. Left alone, that error would surface as a database failure and be answered 503, which blames the server for a bad request. The handlers should refuse such text with 400 before it reaches the store. I will test it at three points: a class name, a pupil login number, and an assignment title, whose body also needs references.
- **Lost connection.** Every store call can throw `StoreError`. `HubApi::Handle` should catch it and answer 503 with a Chinese message saying the database cannot be reached right now ("数据库暂时无法连接"), plus a Retry-After header whose seconds come from a constant on `HubApi`.

To test the lost connection without a real outage, I will write a store whose every member throws `StoreError("connection refused")`. I will drive four requests through it: teacher login, pupil login, a handin and listing classes. The request carries both session cookies and a remote address, so the throttle and session lookups are the first calls to fail. That checks the error is caught wherever it arises, not just in one handler. The test needs `<algorithm>` to search the reply headers.

Elsewhere, `OpenHubStore` and `InitHub` take a location string rather than a folder, and the test support needs the PostgreSQL client to create and drop databases. The store interface gains the throttle members. Both backends probably still need a look to confirm they implement the throttle members identically.